Writing TSV results is slower than it needs to be. For every row, the writer appends each field on its own, checks every character for escaping one at a time, and lets the output buffer grow piece by piece. Almost every row is plain printable ASCII with nothing to escape, so this work is mostly wasted on large listings. Rows should be written faster in that common case. The output bytes must stay exactly what FormatRow produces for every row, including rows with tabs, backslashes, control characters, non-ASCII text or stray surrogates, with or without terminal escaping.

Today RowWriter::appendTsv builds a row by calling AppendTsvField for Name, Path, Size, DateModified, LogFileDate and the five trailing texts (Type, Program, Dest, Char, BOM). Between those it writes the to_chars digits of SizeRaw and two raw date texts. The date texts come from a local lambda that caches QString::number(value, 'g', 15) per column and appends it to out. Every piece is a separate append with its own capacity check. AppendTsvField inspects every unit to decide whether the field needs escaping. That is correct but costly when, as is nearly always true, nothing needs escaping.

My plan is a fast path. First I work out the row's exact byte length: the sizes of the ten texts, the size digits, the two raw date texts, 12 tabs between the 13 fields, and one line end. Then I resize out once and copy straight into that room. A text copies its units as bytes while tracking whether each one is printable ASCII other than the backslash. After the last field I overwrite the final tab with '\n'. If every field was plain, the row is done. If not, I truncate out back to its starting size and rerun the existing field-by-field writer. That way every escaping and encoding rule, terminal mode included, stays in AppendTsvField and is not repeated.

The lambda cannot stay as it is. It appended into out, but now I need the cached date text before writing anything, both to measure it and to copy it. I am turning it into a static member, rawDateText, that returns a reference to the cached QByteArray, and declaring it in the header. The references point into m_dateModifiedRaw and m_logFileDateRaw, so they are still valid when the fallback appends them. The digits and raw dates are copied with memcpy and not checked. That matches the current code, which never escaped them either.

For the check I want to avoid a branch per unit. With SSE2 I load eight UTF-16 units at a time. I OR together three masks: units below 0x20, units above 0x7E, and units equal to the backslash. The compares are signed, so any unit from 0x8000 up reads as negative and falls under "below space", which is what I want. I pack the units to bytes with saturation and store the low eight. Saturated bytes are wrong for non-ASCII units, but in that case the row is discarded anyway. The scalar tail, and the whole loop without SSE2, uses one unsigned test, char16_t(u - 0x20) >= 0x5F, plus the backslash compare. That test catches everything under space and everything from 0x7F up.

The cases to get right are a bad unit in the vector part, in the tail, and at a block boundary. Others are a bad unit in the last field, whose trailing tab becomes the newline, and text already sitting in out before the row, since the fallback has to truncate to exactly start and not to zero. Empty fields simply give adjacent tabs. Surrogates, the BOM and C1 controls must all send the row to the fallback.

The test should put each awkward unit at every position of a 19-unit field. That is two blocks of eight plus three in the tail. The field goes once in Path and once in the last field, BOM, with terminal off and on, after a "before" prefix. The written bytes must equal "before" plus FormatRow's output. It should cover tab, 0x1F, backslash, DEL, 0x9B, é, a lone low and high surrogate, the BOM, and the boundary printables '~' and space. The printable cases check that boundary units are copied correctly, though the byte comparison cannot tell whether they went through the fallback.